A place taken from the world's cities can follow a time-zone database zone, but its country, such as "CH" for Zurich, is lost. The zone link file beside HL.DAT has room for a zone only. I want the file to hold an ISO 3166 country code for a place as well, whether or not the place has a zone. A place should keep its country when its zone link is dropped or when it is renamed. A database that never took a city must keep writing the version-1 file that older programs read. Damaged country entries must be refused with clear messages.

Today the zone link file is version 1: a 16-byte header with magic, version, a link size of 128 and a count, then 128-byte links. Each link holds a record position, a 40-byte name key and an 84-byte zone field. On load, a header with any version other than 1 is refused, and the broken-file test pins this with a "version 2" case. ZoneLinks can link, unlink, carry and forget, but it has nowhere to keep a country, so a city's country is dropped.

I want to keep the file format stable for older readers instead of adding a second side file. The entry stays 128 bytes, and version 2 takes the last four bytes of the zone field. The zone shrinks to 80 bytes, so 79 characters plus a NUL. The country is two bytes at offset 124, and bytes 126 and 127 are reserved and must be NUL. The writer uses version 2 only when some entry has a country. Otherwise it writes version 1 unchanged, so a database that never took a city still gives older programs a file they understand. The version-1 test with Oslo after a forgotten Lima pins that down.

The edge cases follow from this layout. A version-2 entry may have an empty zone if it has a country, and an entry with neither must fail with the existing "zone name is empty…" message. set_country must refuse a position that is not a multiple of 91 and any code that is not exactly two capital letters. It must also refuse when the place already has a zone longer than 79 characters, and link must refuse an 80-character zone once a country is present. unlink drops only the zone, so it returns true once and false after that while the country stays. carry takes the country along within a set and across sets. forget removes the whole entry. country_of on a name that no longer matches drops the entry instead of returning it, as zone_of already does.

For loading, version 2 needs its own checks. The country must be two letters A to Z or two NULs, which gives "the country is not two letters". The reserved bytes must be zero, which gives "bytes follow the country". A stray byte at 123 after the zone's NUL gives "bytes follow the zone name", and a zone that fills all 80 bytes fails as too long. The unknown-version case moves to version 3.

Callers change with it. The form save probably needs to keep the country when it drops the zone, and the e2e helpers that link places need a country field. The header comments should describe both entry layouts. Those other files still need a look to confirm how saves carry the country.

In tests, I want to pin the exact version-2 bytes with one zoned and one zoneless country entry, and check that reading them back gives the same links with changed() false. The test for broken entries repeats the same loop that the broken-file test already has, so I will lift that loop into a fixture helper, expect_each_refused, with a Damage struct. Both tables then use it, and each case still checks the message and that the loaded set is emptied.